Several test suites each make their own throw-away registry by hand, with mkdtemp, SetPath and remove_all, and one test leaves its registry folder behind if an assertion fails early. Tests should get a private registry file the same simple way everywhere, with the folder always cleaned up afterwards.

Today one admin test header defines a registry helper. It calls mkdtemp under /tmp, points TRegistryStore::Default() at reg.db, and on teardown repoints the store at a "released.db" in the folder before removing it. The streaming and location-route fixtures repeat that by hand. The foundation-units test builds a folder from the pid and removes it only as its last statement, so a fatal assertion earlier on leaks the folder. I want one helper in the shared test-files header, built on the existing TTempDir, so that cleanup lives in one destructor. The helper holds the folder as its first member and derives Dir and File from it. Members are initialised in declaration order, so File exists by the time the constructor body calls SetPath. On destruction the body runs first and calls SetPath({}), which sends the store back to the run's scratch file. Only then does the TTempDir member delete the folder, so the store never points at a deleted path.

The fixtures that need Dir before their constructor body get the same treatment. They hold a TTempDir member and reset with SetPath({}). The admin header, the routing and streaming fixtures, and the foundation test then include the shared header in place of their own copies. A test should check that the store points into the temp folder while the helper lives, and that after it goes the store uses the default path again and the folder is gone.